Several places turn a plain save name into a listed save by building the pair of the name and its encoded file name by hand. The spelling is repeated across the game's save and load paths. I want one shared way to build a save from its name, so that those places cannot drift apart.

Right now try_load_saved_game, load_saved_game and game::erase_saved_game each take a std::string name and wrap it as listed_save{name, encode_save_name(name)} before calling the listed_save overload. save_file_path(name) does the same thing in the save-name file. This pairing of a name with the file it encodes to is a single rule about how a new game names its file. Writing it out by hand in four places invites one of them to diverge, for example if encoding ever gains a suffix or a prefix.

I'll add save_named(name) next to encode_save_name and declare it in the header with a short comment. Then every string overload calls it. Behaviour should not change: each overload still passes the same name and the same encoded file name. An existing full-disk save test still loads by name, so it is probably enough to guard this. I'd still search the project for other hand-built listed_save{name, encode_save_name(name)} copies and convert them too.